The JSON written beside an exported sprite sheet (or beside separately exported frames) lists every frame, but nothing in it says which frames make up an animation or in what order. Loaders such as PixiJS look for an "animations" entry to offer a ready-to-play animation. Without it, users have to list the frame names by hand. The metadata should name the one animation after the chosen file, so that fire.png gives "fire", and list all frames in export order. This should work for both sheets and separate files.

Today metadataJson builds a "frames" object keyed by frame name, plus a "meta" object holding size, scale and, for sheets, the image name. A JSON object keeps no order a loader can rely on. Qt's QJsonObject also sorts its keys. So the frame sequence is lost even though sheetMetadata numbers the frames "<base>00000", "<base>00001", and so on. I want an "animations" object holding a single entry. Its key is the base name and its value is an array of frame names in the order of metadata.frames.

SheetMetadata needs an animation name next to frames and image. For sheets, sheetMetadata already computes base from the destination, so I store that. separateFilesMetadata receives the written file list, the layout and the duration but not the destination, so I have to pass it the destination and take the name from the stem of that path. Its callers in the export code need updating to pass the destination. The header comment should describe the new argument. I build the order array in the same loop that fills frames, so the two cannot drift apart. I place "animations" between "frames" and "meta", although QJsonObject will probably sort the keys anyway.

One edge case: if animation were ever empty, the output would have an empty key. Both producers always set it from a path, so I accept that. A CLI test should export fire.png with --end 5, --step 2 and --meta json. It should then check that animations.fire equals fire00000, fire00001, fire00002 and that there are exactly three frames.